The nutrient table has two gaps. When a run asks for more than 99 years of point-source loads, the table keeps only 99 years and drops the rest when it reads or saves the file, so long runs lose data. The editor also saves amounts that the run's own reader later refuses, and the user only learns of it when the run fails. The table should keep as many years as the file format can number, and saving should stop on an out-of-range amount with a message that names the cell and the allowed range.

Today `readTable` clamps the number of point-source years to between 1 and 99, whether the count comes from `pointYears()` or defaults to one. The loop that keeps the extra whole years after that also stops once `years + more` reaches 99. So the 99 is a hard cap in two places. Nothing in the run needs it: the real limit is that the file's readers number rows with 16 bits and each year takes twelve rows. I'll name that limit once as a constant, 32767 / 12 (2730 whole years in integer division), and use it for both the clamp and the loop. That way the reader and the "keep what the file holds" loop cannot drift apart again. The lower bound of 1 stays.

The second need is range checking. `findNonNumber` only tells whether a cell parses, and any number at all is written out. The other editors now check values against shared rules from a value-rules header, for example `kAmountRule` and `kFractionRule` with an `accepts` test and an `allowed` text. I'll do the same here with a new check that runs over the same cells the save writes. It reports through `NutrientCellProblem`, which gains a field carrying the allowed-range text. I prefer this to folding range tests into `findNonNumber`: that function reports missing rows and unparsable text, and its order of checks serves that purpose. Keeping range checking separate lets a caller run it only once every cell is known to be a number, because the new check reads values through `leadingNumber`.

Adding the field means every aggregate initialisation of `NutrientCellProblem` in `findNonNumber` that does not fill it leaves it value-initialised. I'll pass an explicit `{}` at each one so nothing falls back silently to a default. Any other place that builds the struct or turns it into a message probably needs the same treatment. The save path also still needs a look: it has to call the new check and show the range text, in the same way the transport and weather editors phrase "Nothing was saved; please correct it first."

The scope of the range check has to match what the save actually writes. The general cells 0 to 5 are checked only when they are not empty. The third column counts only when `general[2]` is non-empty, the same test `findNonNumber` uses. Rural and urban rows use that column count, and manured rows use two columns. Point rows are checked in full only when the flag is 2 or 3. Otherwise only the first twelve are checked, because later rows are written as zeros or left out, and a stale value there should not block saving. Septic rows count only for flag 1 or 3. For the septic loads I'll check just the first two columns. The uptake is a share, and the run does not hold it to the amount rule, so refusing it here would be stricter than the run itself.

Using `kAmountRule` for every checked cell assumes the run applies that one rule to all of these amounts. I think that is right, but it is the part I'm least sure of. A later rule per table would fit inside the same helper lambdas.

Tests should pin down several cases. A file with more than 99 years of point data, read with `pointYears()` asking for fewer, must keep every whole year through a save. An answer above the cap must be clamped to 2730 years. For range checking, one refused amount placed in each of general, rural, urban, manured, point and septic should be reported with the right table, row, column, text and allowed text. A bad value in point rows beyond twelve should pass when the flag is 0 or 1. Bad septic rows should pass when the flag is 2. A refused value in septic-load columns 2 or 3 should not be reported.